When the session ends, the program is meant to save its snapshots and then leave cleanly. Two cases break that today. If the window system reports the lost display first, the snapshots are saved, but Qt then ends the process with exit status 1 and goes on tearing down a toolkit whose display is gone. And a termination signal that arrives while the program is still starting, before the stored snapshots are loaded, is not handled as a request to save and quit. Whichever comes first, the session's end should save once, exit with 0 when the save worked, and not lose an early signal.

Today one boolean, saveSnapshotsAtExit, covers the exit path. LoadStoredSnapshots registers SaveSnapshotsAtExit with atexit and sets the flag. That handler exists because Qt calls exit(1) when its own X connection breaks. It saves, flushes and calls _Exit with 0 or 1 depending on whether the save worked. The comment assumes Qt usually does this before the window system reports the loss. SaveSnapshotsAndQuit is the path for a reported loss or a signal. It clears the flag, saves, and asks the event loop to exit with 0. The termination signals are also only hooked up inside LoadStoredSnapshots.

The trouble is the other order. Suppose the loss is reported first, or a signal arrives and the connection then breaks. SaveSnapshotsAndQuit saves and clears the flag. When Qt's exit(1) follows, the handler finds the flag cleared and returns. The process then ends with status 1 and runs the rest of the exit against a dead display, even though the snapshots are safe. Clearing the flag was there to stop a second save, but it also disables the early _Exit. A boolean cannot tell "nothing to do" from "already saved, just leave cleanly". So I want three states: Nothing, Save and Saved. With Saved, the handler skips the save and goes straight to _Exit(0). If the save in SaveSnapshotsAndQuit fails, the state stays at Save, so a later exit from Qt tries the save once more. The destructor still resets to Nothing, so a normal return from the event loop never triggers the handler. I would rather keep the handler than have SaveSnapshotsAndQuit call _Exit itself, because the ordinary quit through the event loop should keep its normal teardown.

A second signal after a successful save should not write the store again. SaveSnapshotsAndQuit returns early when the state is already Saved. The event loop has already been told to exit by then.

For startup, I move the creation and connection of TerminationSignals into Init, before any window shows. A signal that arrives early is then delivered through the event loop, and that runs only after the store has been loaded. So the save never runs on an empty model. Whether the signals were left at their default action before this still needs a look, but either way they were not turned into a save. The atexit registration and the probe that creates the serializer's statics stay in LoadStoredSnapshots, because they depend on everything a save uses being set up by then.

A test should pin down four things. After SaveSnapshotsAndQuit succeeds, a following exit through the handler ends with status 0 and does not save again. A failed save leaves the handler armed. A repeated signal does not save twice. A signal sent during Init leads to one save after loading. Exercising exit paths probably needs a child process rather than an in-process test.